The community window makes people do needless work. After creating an account, the user gets a PIN in a message and then has to type both the name and the PIN into the sign-in fields by hand. In the shared-mappings list, nothing marks which entries the signed-in user shared. The download window also handles the keyboard poorly: Escape and the Close button should close it, and Return or a double click should load the selected mapping while leaving the window open. With no row selected, Return should do nothing and Load should be disabled. Tests should cover all of this.

Today the end-to-end community test creates a user called Fay and reads the six-digit PIN out of the informative text of the alert. It then types "Fay" into the cwinUserName field and the PIN into cwinPinCode before clicking the login button. It does that typing because nothing fills the fields after account creation. Later, the download table's UserColumn for Fay's own upload reads just "Fay", the same as anyone else's. Nothing in this file checks how the download window responds to keys or to a double click.

The controller side now copies the new account into the sign-in fields, but only when a PIN can be read from a successful welcome reply. It also flags list entries shared under the signed-in name. So the UI test should stop typing and instead assert that the fields already hold "Fay" and the PIN. I read them through the sign-in window's userName() and pinCode() accessors, which still need a look to confirm they exist. Asserting the fields, instead of leaving the old typing in place, matters. Typing over the fields would hide a failure to prefill them.

For the ownership marker, the download row for Fay's upload should read "Fay (you)". She is signed in when she opens the list, so the model should decorate her name. The decoration has to come from the model, since the test reads it through the model index. Whether it also needs a distinct look is left to the model.

The keyboard behaviour deserves its own table-driven test with no fixture. It should build a bare DownloadWindow with two entries, ann and bob, and select a row. Then it shows the window and waits for it to become active, because key clicks on the table need focus. Each case runs one action: Escape, clicking the close button, Return, Return with no row selected (row -1), and a double click on row 1. The double click first single-clicks the same point so the row is selected before QTest::mouseDClick. For each case I check three things. Load must be enabled exactly when a row is selected. A QSignalSpy on the load button's clicked signal must count one load or none. The window must be closed for Escape and Close, and still open after a load. I use a std::function alias so the key lambdas and the mouse lambdas fit in one initializer list of tuples. Each assertion carries the case name so a failure says which one broke.

For the test to compile, DownloadWindow probably needs public access to its table, its close button, its load button, its model and a way to select a row. The model needs setEntries. Those still need checking, and adding where they are missing. The window itself probably needs Return and double-click routing to the load button. Escape presumably closes it as a dialog does, but that is worth confirming.

Edge cases the test pins down are these. Return with nothing selected must not emit clicked, so loading has to go through the load button's enabled state rather than being triggered separately. Loading must not close the window. Signalling through the button's clicked means the test exercises the same path as a real press.